The events tab's listing holds a pointer into an event table together with row indices that were taken from it. When that table is rebuilt, for example after another part of the program writes an event, the listing can keep pointing at stale or out-of-range rows until someone remembers to relist. The listing should instead follow its table on its own and always show current rows, so edits, deletes and other writers can never leave it dangling.

Today ListingModel::setListing takes a kind, a raw const EventTable pointer and a vector of row indices that the events tab computed with zel::EsemenyListaz. The model trusts those indices until the next setListing call, and rowAt dereferences table_->rows with them. Any rebuild of that table in between, such as a write through the new shared state or a reload, makes the indices stale, and nothing in the model notices. The caller has to relist by hand, through refreshTable and similar calls.

I'll make the model hold a const AppState reference and keep the query (kind, range mode, from, to, withPast) rather than its result. A single private take() reruns EsemenyListaz against state_.table(kind) with state_.now(), and rowAt reads through the state instead of a cached pointer. I connect the model to AppState::eventsChanged and call take() only when the signalled kind is the listed one, so rebuilds of other kinds leave the listing untouched. Passing the query, not the row indices, is the point, because only the query can be replayed. The tab builds the model with main_.state() and calls list({...}). Tests should check that rewriting the listed kind's file refreshes the rows, and that an empty result still shows one blank row.